The test sources do not match the formatting style used in the rest of the project. Function, test and namespace opening braces sit on their own lines, pointer and reference markers attach to the type (`const char* x`, `const Case& c`), and access specifiers are indented. Anyone who runs the project formatter on these files gets a large unrelated diff, which buries real changes in review. The test files should follow the common style so that formatting stays stable and reviews show only real edits. Test behaviour, names and expectations must not change at all.

Right now the console-log and syslog tests, and the other test files with them, use one brace style: the opening brace of every `TEST` and helper function, and of every anonymous namespace except the one in the domain-name test, goes on a line of its own. Pointers and references are written type-side, as in `const char* location`, `const Case& c`, `const_cast<char*>` and `void* module`. In the exception-report test, `class Xyz` indents `public:` by two spaces. The project's other code, judging by its formatter setup, attaches braces and binds `*` and `&` to the name. These test files are the odd ones out.

The cause is simple. These files were written in a different style from what the formatter produces. Nothing is broken at runtime. The cost is in maintenance: the next person to touch `logTwoLines` or the `Case` tables and then run the formatter will drag in a whole-file reflow along with their small edit.

I want to run the project's formatter over the test files rather than adjust them by hand. Editing by hand would let me keep things I like, such as `args << arg << "" << "third";` on one line. But the formatter would just split it again the next time anyone runs it, so the files would never be stable. The formatter breaks a chain of `<<` operands between adjacent string literals. I will accept that, so `ArgList` gets `<< ""` and `<< "third"` on separate lines, and `original << "a"` / `<< "b"` splits the same way. I also won't add formatter-off comments around those spots. They would clutter the tests for a purely cosmetic gain.

The risky spots are the ones where a token, not just whitespace, could be misread. First is the function-pointer type in `reinterpret_cast<const char *(*)()>` for `mailAuthDBGetPath`. Second is `const_cast<char *>("wendra")` assigned to `program_invocation_short_name`. Third is the `asm volatile("" ::: "memory")` in `tb_probe::capture`, whose `noinline` attribute and frame layout the traceback skip tests rely on. I'll check that the `TracedError` constructor initializer list, the comment lines and the brace-initialized `cases[]` tables keep their contents. Long lines like the `velka_log_init(..., LOG_PERROR | VELKA_LOG_OPT_TRACE_ID, "wendra")` call and the domain-name literal list should keep their current wrapping if they fit the column limit. I'll confirm that rather than assume it. The `(anonymous namespace)::TracedError` name in an expected string depends on the anonymous namespace staying anonymous. Only its brace moves, so that expectation should still hold.

The same pass covers every test file, not just the logging one: usage, module load, `ArgList`, `uerr`, domain-name validation, `Traceback` and `reportException`. Doing them together keeps the style uniform in one step. The `using` declarations, includes and test names stay exactly as they are. I'll still check whether any test file is excluded from the formatter's scope and so missed.

For verification, there is no new behaviour to test. The existing suite must build and pass with identical expectations, such as `"info 6\n"` on both streams, the trace id `"W"` plus pid, and the traceback line counts. Beyond that, running the formatter in check mode over these files should report nothing left to change. That is what actually pins the outcome and keeps the style from drifting back.